The leaderboard download job's test fixture builds its task by hand, filling in title, mode and board itself, instead of posting the way the chooser does. The real posting routine gives nothing back, so tests cannot reach the record it created. Tests should drive the chooser's real posting path.

Today the fixture's Post allocates a record with TaskPoolAlloc and sets Title, Mode and Board to 1, 1 and 11 directly. It then calls SetLeaderboardDownloadForm and GetLeaderboardName itself. None of this goes through PostLeaderboardDownload, which derives the board as kCompanionFirstBoard + mode for the companion title and returns early when the pool hands back the spare record. The copy also skips that spare check. If the posting routine changes, the tests keep passing against logic that no longer runs. They cannot simply call the routine, because it returns void and leaves them no handle to the task.

I'll have PostLeaderboardDownload return the FrontEndTask* it posted, or nullptr when nothing was posted. The fixture's Post then just calls PostLeaderboardDownload(1, 1, form). I could instead dig the newest record out of the pool after posting, but that couples the tests to pool internals. Existing callers that ignore the result probably need no change, though the header comment must describe the return value. Post touches no fixture state, so it can be static. Tests should pin that companion mode 1 yields board 11 and the expected name, and they should check for a non-null record.